The game-state and shell-screen flags (whether a game is playing, whether the high-score screen is up, whether the options screen is up) are kept as integers. The code compares them inconsistently: sometimes against 0, sometimes against 1. So any value other than 0 or 1 makes the screens disagree about where the player is. For example, a value of 2 counts as "not the title" in one place and "not the options screen" in another.

These should be plain yes/no states everywhere, including the option-click entry point and the tests. Menu, pad, mouse and painting logic should then read them the same way.

Right now `game.playing`, `shell.highscoreScreen` and `shell.optionsScreen` behave as integers, and every reader picks its own comparison. The `title` test in `onPadKey`, `onKey` and `onHover` uses `== 0` on all three. `onOptionsKey` bails out on `game.playing != 0 || shell.optionsScreen != 1 || shell.highscoreScreen != 0`. The Escape branch and `onRightClick` use `== 1`. Meanwhile `running` is already computed as `game.playing && !game.paused`, so some readers already treat the value as truthy.

The mix means that a value like 2 in `optionsScreen` leaves the app on neither the title nor the options screen. Title input is ignored, options keys are refused, and Escape falls through to quitting. Nothing should ever store 2, but the representation allows it, and one existing options-click test even exercises that value.

Making these three fields booleans removes the third state outright. I prefer that to normalising every comparison to `!= 0`, which would keep the ambiguity and only hide it. The change then becomes mechanical: every `== 1` or `!= 0` becomes the flag itself, every `== 0` or `!= 1` becomes its negation, and assignments of 1 and 0 become `true` and `false`.

I check each condition's polarity while converting. In `onOptionsKey`, `!= 1` on `optionsScreen` turns into `!shell.optionsScreen`, and `!= 0` on the others turns into the plain flag. In `onLeftClick`, the early return on `game.playing != 0` becomes `if (game.playing)`. The write `game.playing = 0` in `onRightClick` still converts to false under bool, so behaviour there does not change. I also leave the up-key quirk and the `paused` handling alone, since neither depends on this representation.

The change spreads beyond this file. The struct declarations holding the three fields need their types changed; I still need to check where `ShellState` and the game state are defined. The option-click handler takes `playing` as an `int32_t` and compares it with `!= 0`, so its parameter becomes `bool` and its guard is rewritten the same way. Menu painting (`paintMenuScreen`, `paintOptionsScreen`) reads and writes these flags with 0 and 1 and needs the same treatment. The tests use `EXPECT_EQ(..., 1)` and `== 1` loop conditions, which should become `EXPECT_TRUE`/`EXPECT_FALSE` and plain truth tests. The settings-file test's `click` helper needs a `bool` default. Its `optionsScreen = 2` case can no longer be expressed and should be dropped rather than forced through a cast.

For tests, I want the whole-session flows to keep passing:
- Enter on the title starts a game.
- Game over and a race's end both land on the high-score screen.
- A click on "Highscores" or "Optionen" raises the matching flag.
- Right click and Escape lower it again, with `menuSelection` restored to 1 or 2.
- The pad session still enters and leaves options and high scores.

The option-click test should still show that a click does nothing while a game runs, while the high-score screen is up, or while the options screen is off, and that settings and the file stay untouched in each case.